When the program is ending on a signal, the removal of its own marked scratch folders can race with another thread that is making one. A folder made during that window outlives the program unmarked and is left behind. Every scratch folder made by the program should be removed at the end.

Today makePrivateFolder, for scratch-only prefixes, sweeps stale folders, makes an unmarked folder, and then marks it, probably by recording it in marks_ under marksMutex_. removeOwnFolders takes marksMutex_, copies the folders it knows, and removes them. These two can interleave. If the signal path collects the folders after the directory exists but before its mark is recorded, that folder is never removed. If the making thread runs fully after the collection, its folder appears with nobody left to clean it up. Holding marksMutex_ across the whole make would tie filesystem work to the marks lock. I would rather add a separate makingMutex_ that covers making and marking together, plus an ending_ flag.

removeOwnFolders sets ending_ under makingMutex_ before it gathers the folders. Taking the lock waits for any make already in progress, so that folder gets marked and collected. Any later call with a scratch-only prefix throws FileError ("the program is ending"). Unmarked folders from the other branch stay as they are. Two points still need a check: whether removeOwnFolders runs in signal context, where a mutex is risky, and whether the marking path can reach makingMutex_ again and deadlock. A test should call removeOwnFolders and then expect makePrivateFolder to throw. It should also run both concurrently and confirm that no marked folder survives.